Conversion error messages quote the text that could not be read, and control characters in that text get lost. A NUL, tab, line break or escape code vanishes or breaks the message, so a field holding "3" followed by NUL is reported as '3'. The quote should show exactly what was read, and Cyrillic or a no-break space should still appear as it is.

Today QuotedPrefix wraps the first MaxQuotedChars characters of the text in single quotes and adds "…" if there are more, copying them as they are. I want to escape while copying, one character at a time. NUL becomes \0, tab, CR and LF become \t, \r and \n, and the remaining C0 controls, DEL and the C1 range 0x80–0x9F become \x with two hex digits. Everything from 0xA0 up passes through unchanged, so Cyrillic and U+00A0 are not touched. A backslash has to be doubled, or a literal "3\0" would read the same as an escaped NUL.

The cut must keep counting source characters, not the length of the output. Forty-five NULs should give forty "\0" escapes and then the ellipsis. The header comment needs to describe the escaping. Tests should cover each escape class, a doubled backslash, non-ASCII that passes through unchanged, and a long run of NULs to check where the cut falls.